The wallpaper backends for XFCE, KDE, GNOME, MATE, LXDE and LXQt do not follow the project's naming style. File-local constants carry a `k` prefix (`kService`, `kChannel`, `kNames`). The shared path helpers are spelled with a leading capital (`Setting2Path`, `Path2FileUri`), unlike other free functions. Each backend's function-local static descriptor is named differently from comparable statics. This makes the code inconsistent and probably trips the style checks. The backends should follow the common convention with no change in behaviour: the same D-Bus calls, property paths, settings keys and backend names.

The XFCE backend talks to xfconf over D-Bus. It uses a handful of constants in the anonymous namespace: kService, kObject, kInterface, kChannel, kLastImage, kImageStyleZoomed and kNames. These feed callMethod in listImages and setProperty, the backdrop-path parsing in parseLastImage, and the loops in setXfceWallpaper. xfceWallpaperName passes the found image to Setting2Path, and xfceBackend returns a reference to a function-local static named backend. The KDE, GNOME, MATE, LXDE and LXQt backends use the same patterns, including Setting2Path, and in KDE and GNOME also Path2FileUri.

The trouble is only naming. Constants use a Hungarian-style `k` prefix, two free functions start with a capital letter, and the static descriptor is lower-case. The project's convention is probably enforced by a naming check. That convention wants constants and statics in PascalCase without a prefix and ordinary functions in lower camelCase. So I rename the constants to Service, Object, Interface, Channel, LastImage, ImageStyleZoomed and Names, the static to Backend, and the calls to setting2Path. I could silence the check per file or keep the old helper names as aliases. That would leave two spellings in circulation, so a straight rename across all backends is cleaner.

This is a mechanical rename, so the one rule is that no value changes. The service name, object path, interface, channel "xfce4-desktop", the "/last-image" suffix, the zoom style value 5 and the "xfce" backend name all stay as they are. The DesktopBackend initializer keeps its argument order and the trailing true. The other backends need the same care with their schema names, keys, and the KDE fill-mode value and script text.

There are edge cases in the new, more generic names. Object, Interface, Service and Background are common words. Inside the anonymous namespace they shadow nothing I know of, but a macro or a type of the same name pulled in through GLib or another header would break the build or quietly change meaning. That needs a compile check on every backend. Backend as a local static could also collide with a type called Backend in platform::wallpaper; the descriptor type is DesktopBackend, but the namespace still needs a look. In parseLastImage, the comparison of the remaining suffix against LastImage must still hold, so the backdrop parsing keeps accepting the same paths.

The helpers also have to change where they live. The declarations and definitions of Setting2Path and Path2FileUri are probably in a shared wallpaper utility header and source. Those need renaming, along with every caller in the KDE, GNOME, MATE, LXDE and LXQt backends and any tests that call them directly. A stray caller would fail to link or compile, which is at least loud. I should also grep for any remaining `k`-prefixed constants in these files so the convention ends up uniform rather than half applied.

Since nothing is meant to change at run time, tests should pin behaviour rather than names. Parsing a "/backdrop/screen0/monitorX/workspace1/last-image" property should still yield screen 0, monitor "X" and workspace 1, and other suffixes should still be rejected. backdropProperty should round-trip with parseLastImage. xfceBackend should still report "xfce" as its name. Any existing tests of the path helpers should pass unchanged apart from the call spelling.